Building walk orders always reorders vertex and polygon loops by Morton code. Many meshes, generated or modelled, are already stored with neighbours next to each other. For those meshes the reordering buys nothing and makes memory access worse than plain index order. Such meshes should keep their own order.

Today BuildWalkOrders always computes Morton codes for every vertex and builds _vertexWalk and _polygonWalk. The loops in InitBorderData and ComputeOffsetVertices then visit records in spatial order, which scatters their reads. When the mesh's index order is already local, that scatter costs more than it saves. Index order streams best, so I want a cheap test up front in the walk-order header. The test checks whether at least half of the polygons start within a small number of vertex indices of the polygon before them. If so, both walks are freed and BuildWalkOrders returns OK, and the loops fall back to index order through their existing `walk` checks. The walks have to be freed first in every case, so a stale order from an earlier build is never left in place. A mesh with fewer than two polygons counts as ordered.

For meshes that still get a walk, I add prefetching a few elements ahead, in PrefetchWalkVertices and PrefetchWalkPolygons. Tests should cover a grid mesh and a shuffled mesh to show the walks are empty for the first and present for the second. They should also check the empty, single-polygon and exactly-half cases at the threshold.